The screening kernel for trial flatness picks its AVX2 or default build through its own per-function clone attribute. Every other vector loop now follows one shared dispatch level that can be forced lower. As a result, forcing a lower level does not reach this loop. It should follow the same selection as the rest, so every path can be exercised and compared on one machine.

Right now ScreenProducts is declared with target_clones("avx2", "default"). The ifunc resolver picks the clone from the CPU alone, so it ignores the active vector level that the other kernels obey. Elsewhere the per-function dispatch and the old column_dispatch macros are being replaced by numeric/dispatch.h. In vector_math, BatchSqrt and the libmvec helpers now ask ActiveVectorLevel() instead of calling __builtin_cpu_supports. I want this loop on the same mechanism. I could have kept the clone attribute and added a manual branch, but the codebase already has a pattern for this: an always_inline body plus VELMORA_VECTOR_KERNEL, which emits the per-level wrappers and the selector. So I rename the current function to ScreenProductsBody, mark it always_inline, keep its __restrict pointers, and generate ScreenProducts from that body with the same signature. Callers should then need no change, though that is worth confirming.

The comment already says that both builds compute the same maxima and minima regardless of order. That claim is what a test should pin down: ScreenFigures must be identical at every forced level, on inputs that include zeros and values that leave the infinity-initialised minima unchanged. The file also needs to include numeric/dispatch.h.